Saving an image, and several message boxes around it, build their text in heap-allocated strings: the chosen path and title, the overwrite question, the "saved" popup lines, the refused-character line, and the captions of the host and memory-error boxes. The memory-error box especially should not need the heap, since it is shown exactly when memory has run out. All of this text should live in fixed, stack-sized buffers instead. A save must also never go ahead under a name that was cut short to fit; in that case the user should see the cannot-write message.

Today the save flow works on std::wstring throughout. AskForName joins lastSaveDir and lastFileTitle into a temporary string, and DialogChoice holds path and title as wstrings. AppendExtension and WriterForPath return or grow wstrings. OverwriteAllowed concatenates a resource string with a bracketed title, and SavedMessage builds its first line from SavedSizeText plus resource text. Every one of these can allocate. ShowMemoryError in the popup code does the same, so the message about running out of memory itself needs memory. I want every one of these texts written into fixed buffers on the stack.

For this I'll use the fixed-capacity text types from pixels/fixed_text.h. FixedText<N> owns a buffer, and TextWriter appends into a caller's wchar_t array, cuts to fit and always terminates. A resource-string appender fills in where LoadResString returned a wstring. With TextWriter, CopyInto becomes a single call, Bracketed goes away because the brackets are just appends, and the save_rules helpers change shape. AppendExtension, SavedSizeText and RefusedCharacterLine stop returning strings and append into a TextWriter the caller passes in. WriterForPath takes the path by reference instead of by pointer. This lets SavedMessage write the size text straight into PopupLine1, and ShowRefusedCharacter the refused line straight into PopupLine2, with no intermediate copy. SavedSizeText still avoids doubles; it prints the thousandths as a three-digit padded number rather than through swprintf.

Fixed buffers bring the cost of truncation, and that is the part that needs care. The dialog fills at most kDialogNameChars, but ChooseFile may then append the chosen extension, and WriterForPath may append ".bmp". If DialogChoice used the dialog's size, an extension could be silently cut. So I'll size its fields at kDialogNameChars plus 8, enough room for an appended extension. A name should never be shortened on the way to the disk. As a second guard, WriterForPath compares the length after appending ".bmp" with the old length plus the extension's size. If they differ, it returns SaveType::kNone, and SaveImage then shows IDS_CANNOT_WRITE_FILE / IDS_MAYBE_WRITE_PROTECTED and stops before the overwrite check. That early return is new behaviour and belongs in the header comment of WriterForPath.

Display texts are allowed to truncate: the overwrite question, captions and popup lines only show text. The overwrite buffer gets the title's room on top of a resource line. lastSaveDir and lastFileTitle are still copied back cut to kDialogNameChars as before, taken from views of the fixed path. ReportOutcome and SavedMessage take the title as a wstring_view.

Other call sites follow the same pattern. The clipboard's ShowHostBox and popup's ShowMemoryError build their text and caption in FixedText with AddResString, and each drops its <string> include. save_rules.cpp no longer needs <cwchar>. Any other caller of the changed save_rules functions probably needs the same update, and I still have to check for them.

The tests should use small FixedText buffers and check the same results as before. RefusedCharacterLine should still produce "【 ~ 】!". AppendExtension should give "shot.jpg", and nothing is added for kNone. The WriterForPath cases should keep both the returned writer and the resulting path, including "shot.gif.bmp". The size texts, such as "1.001 M" and "4294.967 M", should match exactly through a small helper, and so should the comparison against the double formula. A further case worth adding is a path buffer too small for ".bmp", which should return kNone.